The setup window has three small problems. When the only LibreOffice found is the headless one, with no window system, setup reports it as a normal find. The user learns only later that Vantrel cannot be used in Calc. The "LibreOffice is running" prompt always offers "&Abort install", even when the user is removing Vantrel. In uninstall mode the box around the install location keeps the title "LibreOffice version", although the version buttons are hidden. Setup should say that the package "libreoffice-calc" is needed, name the abort button after the uninstall when removing, and give that box a fitting title.

Today `detect_calc` writes only "Found LibreOffice …", the version, the width and the program path into `detection_label`. `SpreadsheetRunningDialog` builds its buttons from a fixed table: "&Retry", "&Abort install", "&Ignore". Both the install callback and the callback in `RemoveInstall` call `SpreadsheetRunning` with only a message. `prepare_uninstall_mode` hides the scope group and the version radio buttons but leaves `version_group` titled "LibreOffice version".

The dialog cannot tell install from removal, so the caller has to say which one it is. I add a `removing` bool to `SetupDialogs::SpreadsheetRunning` and to the dialog constructor. The install callback passes false and `RemoveInstall` passes true. A bool is enough because there are only two callers. The alternative is to let each caller pass the whole button text, but that would put dialog wording into the window code. The interface changes, so every override has to follow: `QtSetupDialogs` and the `ScriptedDialogs` fake in this test.

For headless detection I rely on a `windowed` field on the detection result, which is probably decided by whether a VCL window plug-in sits next to soffice. The label adds a line naming "libreoffice-calc". That makes the text long, so `detection_label` needs word wrap. The unattended install should print the same hint. In uninstall mode the group now shows where the install is, so "Install location" is the right title.

The tests should pin down four things. First, the fake office in the plain-user test has no window plug-in, so the label must contain the exact sentence about installing "libreoffice-calc". Second, the removal window's `version_group` title must read "Install location". Third, for both values of `removing`, the dialog's push buttons must appear in order as Retry, the matching Abort text, and Ignore. Fourth, the scripted fake just returns ignore, so it only has to accept the new parameter.